When connecting to the module fails, the dialog shows a bare "connection failed" box with no icon. It does not say which port was used, which speeds were tried, or how long each attempt waited, so users cannot tell what to fix. Connecting, disconnecting, and starting or ending continuous capture leave the status line unchanged, so nothing shows what the program is doing. The failure should be reported as an error, giving the port, every speed tried in order, the per-speed timeout and what to check. Those other actions should update the status line.

Today `Connect` reads the chosen port and speed from the dialog's controls in one branch. It then opens the serial line if `m_portOpen` is zero and waits. When a wait runs out, `OnConnectTimeout` sleeps for `kSettleMs` and bumps `m_retryCounter`. If that reaches `kMaxConnectAttempts`, it resets the counter and calls `ui::MessageBox(kTextConnectionFailed, ui::MessageIcon::None)`. Otherwise it moves to the next speed and calls `Connect` again. The code keeps no record of which speeds were tried, so the final box cannot name them. It also never touches the status line, and it uses no icon even though this is a failure.

I'll add `m_speedsTried`, a vector of speeds in the order tried. `Connect` clears it in the branch that reads the port and speed from the controls, which is probably the start of a fresh attempt and not a retry. Every call then appends `main.m_baudRate` and sets the status to "Connecting to <port> at <speed> bit/s...". The user sees each speed as it is tried. Because the append comes before any wait, the list is never empty when the failure is reported.

I'll build the failure text in a static helper, `ConnectionFailedText`, which takes the port, the speeds and the timeout. It starts from `kTextConnectionFailed` and adds the port and the comma-separated speeds, with no separator before the first one. It also adds `kConnectTimeoutMs` and a hint to check the cable, the port and the power. Making the helper static and side-effect free means it can be tested without a dialog. The message goes through `main.ShowAndSetStatus` with `ui::MessageIcon::Error`, so the status line keeps the reason after the box closes. This matches how other errors are reported elsewhere.

`Disconnect` currently picks one of three refusal strings inline: continuous capture, auto-on, or a running evaluation. The main dialog is moving its tab guards into a refusal-returning helper, `TabRefusal`, and a central `UpdateGuards` that runs from the loop's dispatch hook. For consistency I'll ask `main.DisconnectRefusal()` for the text and refuse whenever it is non-empty. I still need to check that helper's ordering against the old chain: capture first, then auto-on, then evaluation. When the disconnect goes ahead, I copy `m_portName` before `EndConnection`, in case ending the connection changes it. I then report "Disconnected from <port>."

For continuous capture, `OnCaptureStart` will set "Continuous capture started." before the first `RequestCapture`. When the capture stops, it sets "Continuous capture ended." in place of the last image's progress text. Both paths call `main.UpdateGuards()` at their end, after `m_continuousCapture` changes, so guarded controls react at once rather than on the next dispatch. I'll also register the capture button with `GuardCommand(kIdCaptureStart)`. I still need to check how `GuardCommand` treats that button: the stop action must stay reachable while a capture runs, because the code re-enables it explicitly.

Tests should pin the `ConnectionFailedText` output exactly for one speed and for several. That covers the separator, the trailing period, the timeout number, and the port appearing verbatim. A test should also check that a fresh connect clears the list while retries add to it, and that the final report lists the speeds in the order they were tried. If the harness can intercept boxes, it should confirm the failure box uses the error icon.